On a fresh install the station never creates its settings file, so an operator who wants to change the port or timeouts has no file to edit until some setting happens to be saved. Save dialogs for exports also open in whatever the current working folder is, and they forget where the operator saved last time. On first start the settings file should be written with the default values, and a file that already exists must never be touched. Save dialogs should open in the folder used last while it still exists, otherwise in Documents, otherwise in home. That folder should be remembered across restarts.

Right now `Settings::load` reads the settings file and falls back to built-in defaults for anything missing. `Settings::save` writes only the keys it is given. Nothing writes a file on its own, so the defaults exist only in memory until some dialog saves a key. There is also no record of a save folder, so file dialogs open in whatever default Qt gives them. That is probably the process's working folder, which on a station is meaningless to the operator.

For the file, I want a `writeWhenMissing(appDir, error)` that returns true at once if `appDir.settingsFile()` exists. Otherwise it calls the existing `save` with the usual operator-facing keys: Style, COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort and AutoDelRec. Reusing `save` keeps one writer and one format, rather than dumping every member by hand. Checking existence first, instead of filling in only the missing keys, is deliberate. An existing file belongs to the operator, and even adding keys to it would change what they wrote. The main window's start-up needs to call this. The window test should then see, after `startUp`, a file holding NETPort 5010, NET_RespTimeout 5 and Style Blue.

For the folder, a new `LastSaveFolder` member is read from and written to the System section under a new `Key::LastSaveFolder`. Its default is empty. Choosing the folder goes into a small helper header. `ProposedSaveFolder(last)` returns `last` when it is a folder that exists, else the Documents location when that exists, else home, and never the current folder. `SaveFolderOf(path)` gives the folder of a chosen file, and gives an empty string for an empty path, so a cancelled dialog stores nothing. The edge cases are a remembered folder that has since been deleted, a home without a Documents folder, and an empty last value. Keeping this logic apart from the dialogs lets me test it without a UI. The export dialogs still need a look, so that each one uses the proposed folder and saves the new key after a successful save.

The settings tests should check three things. Writing into an empty folder yields a file that loads back the chosen port and default timeouts and contains NET_RespTimeout=5. A second call over an operator's file leaves its bytes exactly as they were. The last folder survives a save and load.

The folder test is sensitive to the environment. I'll point HOME and XDG_CONFIG_HOME at a temporary folder so QStandardPaths reports Documents as ~/Documents without a desktop's user-dirs file. I'll assert that first, then create and remove folders to walk each fallback, and restore both variables afterwards.